Every SQL API operation logs its enter and exit lines through a private helper object that prints whatever its local rc variable holds when the scope ends. A plain return of some other value leaves the exit line showing the wrong code, which is why the code is full of "return rc = …". I want these operations on the project's common trace-frame convention, so each return records the value actually returned. The line text must stay the same.

Right now CSqlApiOp resets mszErrorText and mszRcName, prints the enter line, and in its destructor prints the exit line using a const reference to the caller's rc. That ties correctness to discipline: every exit path has to assign rc first. In RestoreFromPlan this shows as the detour of turning RC_CANCELED_BY_USER into RC_OK, skipping ExecuteRestore when cancelled, and then turning a cancelled RC_OK into RC_RING_CANCELLED, all so one rc variable carries the result to the destructor.

I plan to split the helper into two parts. BeginOperation does the resets, and a TraceFrame, gSqlApiTraceFrame, with enter and exit callbacks prints the same two format strings. Each operation then uses TRACE_ENTRY_FRAME with mszRcName as context and TRACE_RETURN on every exit. The context is read when the exit line is written, so the code name stays current, as it does today. In RestoreFromPlan the flow becomes direct. A real failure from PrepareRestore returns right away. If the cancel flag is set, it returns RC_RING_CANCELLED. Otherwise, including when PrepareRestore returned RC_CANCELED_BY_USER without the flag set, ExecuteRestore runs as before. A cancel seen after a successful execute still maps to RC_RING_CANCELLED.

The constructor cannot use TRACE_RETURN because it returns nothing, so its body moves into a Start method. The destructor, ResetLogonInfo and the backup, database and server-info operations switch to the new form too. Tests should check that the enter and exit lines keep their exact format, and that the exit line shows RC_RING_CANCELLED when a cancel comes during prepare and the real code when prepare fails.